The temporary-folder code still builds its "VLN<number>\" folder name with the old C-style formatting helper. The project now wants every number turned into text one shared way, so this file should stop depending on that helper while producing the same name.

TryTempFolder derives a signed 32-bit number from the clock and passes it to VLN2_FormatDecimal with the prefix "VLN" and the suffix "\\", writing into a 32-byte buffer. That is this file's only use of CFormat.h. Elsewhere, decimal output is moving to FormatDecimal in StringUtil.h, so I switch the include and build the name by hand. I start the buffer as "VLN" and write the digits at offset 3. I give the formatter sizeof name - 4 bytes, which keeps room for the backslash. Then I copy the backslash together with its terminating NUL right after the digits.

The number can be negative, because the XOR can set the top bit. FormatDecimal writes the '-' itself and handles the most negative value through an unsigned magnitude. An int32 needs at most 11 characters, far below the 28-byte limit, so the "does not fit, returns 0" path never applies here. A test should check that the name is exactly "VLN", then the decimal, then "\\" for a positive value, a negative value and INT32_MIN, with the NUL right after the backslash.